The bounds-checked lookup that TrkTrackSegment uses to return its x-, f- and w-sections by index is a private helper in an anonymous namespace in this file. Other track segment implementations probably need the same checked lookup and would have to copy it. The lookup should live in one shared place under the Tracks area, and TrkTrackSegment's public behaviour should not change.

Right now TrkTrackSegment.cpp defines a templated PartAt in an anonymous namespace. It takes a vector of shared_ptr parts and an index, runs TESSEL_CHECK(index < parts.size()), and returns the element. GetXSection, GetFSection and GetWSection each call it on xSections, fSections and wSections. The helper has nothing to do with the Trk format. Other segment types that expose the same Track*Section getters probably want the identical check, and a local copy in each file would drift. So I'm moving it into a shared header next to the other Tracks headers as TrackPartAt and including that here. I'm renaming it instead of keeping PartAt because it will sit in the Tessel::Papy namespace and no longer have file-local scope, so the name should say what it is for. Making it a free template in a header is enough. A base-class method would tie it to one hierarchy for no gain.

The behaviour has to stay the same. The check must still be strict less-than, so an index equal to size() fails, and it must still return the shared_ptr by value. The template has to keep deducing Part from the vector's element type, so the TrkTrack*Section pointers still convert to the base-type return values. I should look for other files with their own copy of this lookup and switch them over. A test should confirm that the last valid index returns the expected section and that index == size() triggers the TESSEL_CHECK failure.